Type-to-select in the big lists goes wrong and stalls. It keeps its own sorted copy of the column's texts and rebuilds it only when the row count changes, so after rows are sorted, edited or replaced it can select the wrong row. Rebuilding that copy for a long list also freezes the window. Typing should always land on the first row, in case-blind order, that begins with or follows what was typed, and stay responsive.

Today typeKey builds mCachedRows and mCachedRowIndices by inserting each row's text at a place found by binary search. Every insert into a QStringList shifts the entries after it, so a long list costs time roughly in the square of its size, all in one turn. The cache is also only trusted while RowCount() matches its size. A sort, a refill of the same length or an edited cell leaves the indices stale, and the keys then select the wrong row. I will key the order to the model's revision and to the type-select column instead of the count. When the list is already sorted ascending by that column, no separate order is needed at all. A short list gets its order at once. A long one is ordered elsewhere, using the same texts-elsewhere mechanism that Sort now uses, rather than a second home-made loop.

While that search runs, the keys cannot be answered yet. I keep the buffer and answer it once the order arrives or a sort ends, so the constructor hooks sortEnded. A mouse click or any other key drops those waiting keys, because the user has moved on. A test should drive the clock by hand and type mixed-case prefixes into an unsorted list and again after the list is sorted. It should check that prefix matches land on the right row, and that a prefix past every entry ("Q") keeps the last match.